TimeZone::device() can briefly report the wrong zone when it runs while another thread converts a time in a different zone. That conversion switches $TZ for a moment. Reading the device zone should always give the user's real zone, even while such conversions run on other threads.

Right now TimeZone::device() calls std::getenv("TZ") without holding any lock. It keeps the returned pointer and builds the zone name from it. Conversions in other zones take zoneLock() and switch $TZ for a moment. So a concurrent read can see the borrowed value, or it can hold a pointer into environment storage that setenv is replacing underneath it. The result is a wrong device zone, or a read of stale memory. The fix is to take zoneLock() only around the getenv call and copy the value into an owned std::optional<std::string> before releasing the lock. The name parsing and the TimeZone construction then work on the copy and run outside the lock. Those steps probably need no lock, and holding it longer would only slow the conversions down.

The edge cases stay as they are. An unset TZ still falls back to systemZoneName(), a leading colon is still stripped, and an empty name still yields gmt(). The multithreaded conversion test should also call TimeZone::device() repeatedly while the worker threads run. It should assert that secondsFromGmt for a sample time never differs from the first reading.